When a query reads a LONG column whose values run past the read buffer, the values come in cut off. Today the only sign of this is a count in the fetch message. Nothing records which cells were cut. So exporting the grid writes those truncated values as if they were complete, and the user is never told. We need a way to ask whether a given row and column of a fetched dataset holds a cut value. The answer must stay correct after the rows are re-sorted, so that an export can count the cut cells and warn the user once.

Right now oci_set_dataset_column only bumps ds->long_cut_count when a LONG cell comes back cut. It treats a cell as cut when the value is not null and the indicator is positive, or is -2, or the return code is 1406. oci_fetch_dataset then puts that count in the message it returns. The dataset keeps no record of where the cut cells are. Anything downstream, such as the grid's export, cannot tell a complete value from a truncated one, so it writes the truncated text without a word.

The obvious fix would be to record the row number and column. But oci_sort_dataset_rows reorders ds->row_index, so any row number goes stale once the user sorts. The row data itself does not move, because the index holds pointers into the row blocks. So I will record each cut cell as a pair: a pointer to the start of its row data, plus the column. In oci_set_dataset_column I have the cell pointer, and subtracting col_offsets[col] gives the row start. To look a cell up later, I take row_index[row] for the displayed row and search for that pointer and column. That lookup stays correct through any number of sorts. I considered a per-cell flag inside the row layout instead, but that would change row_size and every offset for what is a rare case.

For storage I will use a growable array, long_cut_cells, with long_cut_capacity next to the existing count. The capacity starts at 16 and doubles, using realloc. A realloc failure reports through NoMemory and returns ORARC_NO_MEMORY out of oci_set_dataset_column, so a fill that cannot record a cut fails instead of silently losing it. The count keeps its meaning, so the fetch message still reads the same. oci_free_dataset has to free the array and zero both count and capacity, so a reused dataset starts clean.

For the query, I sort the array once after the fetch loop in oci_fetch_dataset. The order is by row pointer, compared with std::less so that ordering unrelated pointers is well defined, then by column. oci_dataset_value_cut then does a binary_search. It returns 0 when there are no cuts, when row_index is missing, or when the row is out of range, so callers can ask about any cell without checks of their own. The sort happens only when more than one cut is recorded. I need to confirm that nothing appends to the array after the fetch. If cells were added later, the binary search would miss them.

Other parts have to change too. The header gets the OraCutCell struct, the new fields and the declaration. The grid's ExportToFile gets an out-parameter counting cut values. OnFileSaveData shows a single warning when that count is above zero. The export side also has to treat a LONG the user has edited as no longer cut, and count a CLOB whose full text could not be read. That logic lives in the grid model, and I still need to look at it.

For tests, the existing fetch test has two LONGs cut at 10 bytes, so I will extend it. It should check that column 0 never reports a cut, and that the rows reported cut in column 1 are the ones with ids 3 and 4. After a descending sort through oci_sort_dataset_rows, the same two rows should still be reported, now in the order 4 then 3. The export tests should cover the exact file contents and the single warning box.